A beam's scan geometry in holder axes is worked out in more than one place. The image scan set-up computes it, and so does the beam footprint for curing. The planner's ion frame gets it by building a throwaway one-pixel image request. Each copy turns the column frame by the scan rotation, places the image centre from the offset, and maps the result into holder axes. The copies can drift apart. I want one shared definition of a beam's scan axes that imaging and the other handlers all use, with no change to the images that come out.

Right now scan_setup takes beam_frame for the beam and turns right and up by cos and sin of c.scan_rotation. It places the centre at image_offset[0] along the turned right axis plus image_offset[1] along the turned up axis, then calls chamber_to_holder and chamber_dir_to_holder with the pose. The old footprint code on State did the same rotation with the same signs, only writing the terms in its own order. The planner's ion_frame reached the frame through scan_setup with a 1×1 request, which pulls imaging into the patterning side.

I am moving the rotation and the holder mapping into a scan_frame function in the patterning header. It takes the machine, beam, rotation, offset and pose, and returns a BeamFrame with origin, unit u, unit v and dir. I am not leaving scan_setup as the owner, because that keeps patterning depending on imaging. I am also not reusing beam_frame_to_holder, because that one has no rotation or offset. scan_setup then only scales u and v by pixel_size and copies origin and dir. It still needs beam_frame to get the nominal working distance and the -frame.dir used for toward.

ion_frame used to be given the 1×1 image's axes scaled up and back down, which can change the last bit. Its new comment says planned jobs keep getting them that way, so that path needs care. A test should check that scan_setup's origin, u, v and dir match the old formulas exactly for nonzero rotation and offset under a tilted pose, and that the footprint and ion frame results do not change.